Copying rows from source-backed lists such as Trova and Confronta puts the on-screen text on the clipboard: a shortened, dash-joined description and amounts with thousands separators. A copy should carry the whole description and amounts that a spreadsheet can sum.

Today the list copy reads each cell from the row source's `cell()`, which is built for display. The Find index joins description parts with " – ". It also cuts a long article to its first line at a word. Amounts come out like "2.101,48". That suits the screen but not a paste. I don't want to change `cell()`, because the list must stay compact. The list itself can't rebuild the full text, since only the source knows it. So I'll give `ReportRowSource` a virtual `copiedCell(row, column)` that defaults to `cell()`, and have the copy path use it. The Find index overrides it for the description, joining the parts with a plain space. Other columns, price included, fall back to the shown text.

On the list side, the thousands separator has to go so the text reads "2101,48" and the HTML carries sdval "2101.48". I still need to check that the existing number detection accepts the grouped form. Codes and other non-numbers must stay text.

Tests should pin down two things. First, the Find index's copied description for the first row, with its accents intact. Second, a fake source whose copied description differs from the shown one, checking both the clipboard's plain text and its spreadsheet value.